The streaming JPEG encoder's second pass spends too long turning a band's symbols into bits. The per-symbol packing loop takes a data-dependent branch on every symbol. I want that stage faster without changing a single output byte.

Separately, the first pass can keep at most a whole number of bytes per pixel of symbols. The textured benchmark picture runs at about 1.7 symbols per pixel, which is just over a limit of 5 bytes, so part of it is transformed twice. The limit should accept fractional values so it can be set a little higher.

Today `CodeSymbols` packs codes into a 64-bit `accumulator` and tracks the bits still `free`. For each symbol it branches on whether `length < free`: it either shifts the code in, or completes a word into `words`, splitting the code across the boundary. Whether that branch is taken depends on the code lengths, which are essentially random for photographic data. That is probably where the misprediction cost lies in this hot loop. `BandBits` stores whole `uint64_t` words plus the leftover accumulator and `free`, and `AppendTo` feeds them to the stuffing `BitWriter` as two 32-bit puts per word.

I want a loop with no branch per symbol. I keep fewer than 8 pending bits and shift each new code in. A code is at most 16 + 11 = 27 bits, so `pendingBits` reaches at most 34, which fits comfortably in a `uint64_t`. I left-align those bits, always store 8 bytes at `out`, then advance `out` by `pendingBits >> 3` and keep `pendingBits & 7`. Bytes past the completed ones are just overwritten by the next store. Since `pendingBits` is at least 1 after adding a code, the shift `64 - pendingBits` is below 64 and well defined. Stale high bits in `pending` are discarded by that alignment shift. I extract the 8 bytes big-endian by shifting and then `memcpy`, rather than relying on a byte-swap intrinsic. That keeps it portable, and the compiler can probably fold it into a single swapped store. I could have kept 64-bit words and made only the flush conditional-free, but byte granularity falls straight out of `>> 3` and is simpler to reason about.

Because every iteration writes 8 bytes, the buffer needs slack beyond the completed bytes. I reserve `count * 27 / 8 + 16` bytes. At the end, `Finish` takes the byte count, the tail masked to `pendingBits` bits, and `pendingBits` itself. When that is 0, the mask is 0 and the tail is empty. `BandBits` then holds bytes, and `AppendTo` emits groups of four bytes as one 32-bit put. It puts the up to three remaining bytes individually and the tail last, under one `EnsureRoom(2 * BitWriter::kMaxBytesPerPut)`. That covers at most 31 bits, which probably fits that reservation, but I should confirm it against how `kMaxBytesPerPut` is defined. `Put` with 0 bits was already possible under the old code, so an empty tail should be fine.

The keep limit changes from `size_t` to `double` in the `EncodeStreaming` signature and in the header default, which moves from 5 to 5.5. That is 1.7 symbols × 3 bytes = 5.1, so the benchmark's textured picture now fits. I compute `keepLimit` as the product in doubles, cast to `size_t`, so large pictures don't overflow integer multiplication first. The header comment should explain the new value. The sweep test that loops over kept limits needs doubles now; 0.0 and 100.0 still cover the "recompute everything" and "keep everything" extremes.

I still need to look at any other callers of `EncodeStreaming` that pass an explicit limit. An integer argument converts implicitly, but I want to be sure nothing relies on the old type.

Tests should pin that the output bytes are unchanged. That means comparing against the existing expected output across quality levels, and checking that kept and recomputed bands still match. Band sizes should include symbol streams whose byte count is not a multiple of 4 and whose tail is 0 bits and 7 bits, so every path in `AppendTo` runs. Long codes near 27 bits should also be covered, so a code spills across a stored byte boundary with the maximum 34 pending bits. A noise picture at quality 100 would stress the reservation slack.